The benchmark gives one reference point for each ledger size: the floor, a single aggregate scan of the journal. Table timings are then quoted as multiples of that floor. This does not show how far any way of computing the tables could still fall, because a real computation must at least read the year's journal lines or group them by account. I want the benchmark to also report these lower bounds next to the floor, with an option to skip them. Reading should be measured both through the program's own database driver and directly through the client library.

Today the child process knows two kinds of job. "floor" times one full-scan aggregate of CONDIA_TCE. A table name times that table's print without the report. benchSize in the parent takes the best floor over the runs, prints it, and lays out the table rows across the query modes. Nothing in the output answers the question I keep asking when a table looks slow: how much of that time is unavoidable? Every strategy for these tables, whether one statement per account, a snapshot, or a combined query, has to at least pull the year's lines or group them on the server. The floor aggregate is cheaper than either, so it can't serve as the bound.

I'll add three new jobs for the child. All three go through the same per-process measure() path, so each starts cold and has its own peak memory. "read-driver" runs a forward-only QSqlQuery over the year's lines with exactly the columns the table statements use, and touches every value. "read-api" runs the same statement with the Firebird client calls on the driver's own attachment. Comparing the two separates the cost of the Qt driver layer from the cost of the engine and the wire. "group" runs one SELECT BALCO, SUM(DEBIT), SUM(CREDI), COUNT(*) … GROUP BY BALCO through module.select. That is the least server-side work that produces per-account totals. I keep the column list in one constant and build the statement in one function, so both read jobs fetch the same thing.

For the client-API path I could open a second attachment from the settings. Reusing driver()->handle() is better: it measures the same connection with no extra connect cost. The catch is the handle's type. I check that the QVariant holds an isc_db_handle and throw with the type name if it doesn't, rather than casting blindly. The output XSQLDA is sized for 32 columns, which covers the 16 I select. The buffers are sqllen plus a short, so varchar length prefixes fit. Every step up to the fetch checks the status vector. The fetch loop stops on any nonzero return, so an error mid-fetch would just end the count early. That is acceptable for a bound, but it's worth knowing. I don't decode the values there, because the engine-side cost is what I'm after. That does make the API number a bit optimistic compared with the driver, which does convert each value.

The child returns 1 if a read yields no rows or the group result is empty. That way an empty ledger or a bad date filter fails the run instead of producing a meaninglessly fast bound. The statement count is set to 1 for these jobs instead of being taken from statementCount(), since each is one statement by construction.

In the parent, benchSize gets a bounds flag. When it is set, the three probes run in "each" mode right after the floor line. Each is printed as seconds and as a multiple of the floor. A probe whose measurement fails is simply skipped, the same as an optional result elsewhere. main passes the flag as the negation of "--no-bounds", and the usage comment and header text mention it. New includes are needed for QSqlQuery, QSqlError, QSqlRecord, QSqlDriver, ibase.h and vector. Linking against the Firebird client library probably needs a look in the build files.

To check the result, I'd confirm that read-driver and read-api report the same row count on a cached ledger. I'd also confirm that group returns one row per distinct BALCO and that each bound comes out at or above the floor. Running with --no-bounds should leave the output as it was before.